The test fixtures repeat the same steps in many places: bring the main window to the front, wait until it is active, then click a page button and check which page opened. Each copy does this a little differently. Activating the window and opening a page should live in one place, so every test does it the same way and reports a failure the same way.

Today ConProgramma::attiva calls activateWindow on p.finestra() and waits with QTest::qWaitForWindowActive. apriPagina clicks CMDPag[n] and asserts that scheda::PaginaCorrente equals n. Tests that build their own ProgrammaProva q, such as Pagina3's suPagina3, the Pagina4 reference test, Pagina1 and FinestraPrincipale, copy the same calls directly. I am giving ProgrammaProva bool methods attiva, apriPagina and avviaSuPagina. That way both the fixture and the standalone programs share one sequence, and each caller decides how to assert on it.

The fixture then only wraps the result in ASSERT_TRUE. Once the check returns a bool, the gtest failure no longer shows the expected and actual page numbers. So I stream the requested page and the current PaginaCorrente into the message. This keeps a failed page switch easy to diagnose. ASSERT inside a void helper only returns from that helper, and that behaviour stays as it is. The existing page tests already exercise the path, so they should keep passing with unchanged results.